The parser repeats the same small grammar pieces in several places. The list of variables after INTO is parsed by two separate copies, one for SELECT ... INTO and one for RETURNING ... INTO. WITH ORDINALITY after a table function is consumed in three spots. The OPENQUERY-style remote rowset target and the "table [(cols)]" INTO target are each written twice on the DML side. The copies can drift apart, so a fix in one place can silently miss the others. Each construct should be parsed in one place, with accepted SQL and recorded relations unchanged.

Today parse_into_clause ends with a while(true) loop. Each pass takes a Variable or Parameter token, or else an object name reported as "a variable", and the loop returns once no comma follows. parse_returning has a near-identical loop after RETURNING ... INTO, which breaks out instead of returning. I want one parse_variable_list written as a do-while on accept(Comma). parse_into_clause returns it directly, and parse_returning becomes "no INTO, or a variable list". Both callers keep the same token sequence. The only difference is control flow, and the do-while matches the old loops exactly: at least one item, then more only after a comma.

WITH ORDINALITY is handled in three places. parse_word_table consumes it after TABLE/UNNEST/LATERAL(...), parse_named_table consumes it after a table function call, and parse_table_suffixes already has a branch for it. The suffix loop is the natural home, since its comment says it covers everything that may follow a FROM item. So I drop the two early checks. parse_word_table then returns parse_function_args() directly, and the named-table path returns right after recording the TableFunction relation. I still need to confirm that parse_table_suffixes runs after both paths in every FROM context, including DML FROM/USING lists and join operands. If some caller skips it, WITH ORDINALITY would stop parsing there. I also annotate the existing branch with a note that it follows a table function.

One edge case needs thought. Because the suffix loop repeats, ordinality is already accepted wherever the loop reaches it, not only immediately after the argument list. "f(x) WITH ORDINALITY AS t(a, n)" keeps working, since the loop sees WITH first and the alias on a later pass. Orders the loop already allowed for the existing branch probably stay accepted, so this should not narrow anything. I also have to check that the WITH ORDINALITY test comes before anything else in the loop that could claim a leading WITH. Otherwise the move could change which branch wins.

On the DML side I pull out parse_rowset_target, which advances over the function name, parses the bracketed arguments, and then any dotted name parts, as with OPENDATASOURCE(...).db.s.t. parse_dml_target and parse_insert_target both call it, and each keeps its own guard, including the is_reserved check in the INSERT case. parse_into_target parses an InsertTarget relation plus an optional parenthesised column list, and serves OUTPUT ... INTO as well as the INTO arms of a multi-table INSERT. I also add parse_dml_from for the FROM/USING tables of UPDATE and DELETE, so alias-shadowed targets get dropped in one place. Its call sites need a careful look so they pass the right target index. All new helpers get declared in the Parser class.

Tests should pin down the unchanged behaviour. SELECT ... INTO @a, :b, name and RETURNING ... INTO with mixed variables, parameters and names should still parse. TABLE(...), UNNEST(...) and named table functions with WITH ORDINALITY, with and without a following alias, should still parse, and the recorded TableFunction relations should stay the same. OPENQUERY and OPENDATASOURCE targets in INSERT, UPDATE and DELETE should still work, and OUTPUT ... INTO t(c1, c2) and INSERT ALL INTO t(cols) VALUES should still record InsertTarget relations.